When the last session ends, the compositor still keeps its stage buffer, the queued layers and the stored views. It keeps the graphics-API drawing objects too. That memory stays held until shutdown. Everything should be released once no session remains, and the next session's first frame should recreate the stage.

Today the class offers `ReleaseStageBuffer`, which frees only the stage buffer, and `Close`, which releases the stage and forgets the queue and stored views. `ReleaseObjectsLocked` handles the drawing objects separately. No single call drops all of it at the moment the compositor goes idle. The check of whether any session remains also has to happen under the compositor's own lock. Otherwise a new session could start between the check and the release and end up with its state torn out from under it. So I take the idle test as a `std::function<bool()>` and evaluate it while holding the lock, instead of having the caller check first and then call `Close`. The result reports whether anything was actually released.

I also need a shared `ForgetEverythingLocked` helper that drops the drawing objects, the stage, the queue and the views. `ReleaseWhenIdle` uses it, and probably `Close` can reuse part of it.

Whoever tracks session teardown still has to call this. Tests should pin three things. When idle returns false, nothing is touched and the call returns false. When it returns true, `QueuedLayers()` is zero afterward. A following frame rebuilds the stage and draws.